The palette chart window tells nothing about what lies under the pointer. To find a colour's number, a user has to click it or count cells. Hovering over the chart should show the colour number under the pointer in the status bar, the way the level map does for screens, and the status bar should clear when the pointer leaves the chart.

Today PalChart's event filter on m_pic handles only MouseButtonPress. It floors the press position and passes it to PalChartPic_MouseDown. The label has no mouse tracking, so no move events reach the filter unless a button is held. I need to turn on tracking for m_pic. Then on MouseMove I look up the cell with chartColourAt, using the same qFloor conversion the click path uses so hover and click agree. When there is a colour I send "Colour " plus hexText of it through sendStatusTip from gui/app/Controls.h, which is the same helper the level map and picture areas now use and the hex formatting the level map uses. That keeps the status text consistent and avoids talking to the main window directly. chartColourAt returns an optional, so the border and gaps between cells should send an empty tip rather than the last colour.

On Leave I send an empty string so a stale colour doesn't linger. I keep the press handling as it is. Tests should check the hex text for a known cell, the empty text over the border, and the clearing on leave.